Calls to restore a clipboard entry pass a bare true or false to choose between writing every representation and writing only plain text. Call sites such as `restore(item, true)` don't say what they mean, and the flag is easy to invert by mistake. The choice should be readable at each call site.

Today `ClipboardActions::restore` takes `bool plainTextOnly`. That bool gets passed on through the history view's `onUse` callback, through `HistoryWindowManager::use`, and through the instance command that copies a clip. At the call sites, `false` and `true` are opaque, and the Shift-modifier test in `HistoryView::handleKey` goes straight into that slot. I'm replacing the flag with a two-value enum declared in the actions header: all representations, or plain text only. The header comment then no longer has to explain what the bool means. Restore's behaviour stays the same: it checks the form, and when nothing can be written it still returns false without touching the clipboard.

The callback struct's header now needs to include the actions header to get the enum. Every caller has to switch over: the key handler maps Shift to plain text, the copy command maps its plain option, and the tests change too. The test tables should name the form explicitly. They should keep pinning the existing behaviour: plain-only restores that can't produce text leave the clipboard untouched, and a full restore writes the representations in index order.